The solver test fixture can only write a document and immediately run a command on it. Tests cannot check that a document compiles on its own, without running anything. We need a way to do that, and the file-writing setup should be shared so every path prepares the scratch document the same way.

Right now `Run` does all the setup inline. It builds `path_` from `dir_ / name`, writes the text with an `ofstream` in binary mode, clears `out_`, and then calls `SolverEntry` with the command. I want a second entry point that calls `CheckDocument(core_, path_.c_str())` so tests can assert compile-only behaviour. Copying the write logic into it would let the two drift apart, so I'm pulling it into a shared `Write(text, name)` helper that both `Run` and the new `Check` use.

While I'm moving that code, I'll route the write through `scratch_.Put(name, text)`, which returns the path, instead of composing `dir_` by hand. That depends on a `scratch_` member existing in the fixture. It probably takes over from `dir_`, but I still need to confirm its setup and its cleanup. `Check` always writes to "doc.alg". It has to clear `out_` just like `Run` does, so output left over from an earlier call doesn't leak into an assertion. Tests should confirm that a valid document passes `Check`, that a broken one reports an error, and that `Run` behaves the same as before.